Network images accept formats beyond plain raster pictures and allow decoded sizes far larger than any cover, banner or avatar needs. A small file can expand into a huge picture. Loading should accept only PNG, JPEG, WebP and GIF at cover-like sizes, and decoding should not stall the interface or use unbounded memory when many images arrive together.

Today NetworkImageOptions caps the encoded size at 10 MiB and the decoded area at 6000 × 6000 pixels. Nothing limits a single side, and no format restriction appears here. A tightly compressed PNG of a few kilobytes can still decode into millions of pixels. Decoding probably happens on the user-interface thread. Many loads finishing at once could therefore each allocate a full decoded image together, with no shared limit. I lower maxPixels to 2400 × 2400 and add maxSide of 4096. Both checks run against the size read from the image header, before any decode, so an oversized picture fails with a "too large" error. I pick the format from the first bytes rather than the content type, because a server can label an SVG as image/png. Anything that is not PNG, JPEG, GIF or WebP fails with an error that mentions raster formats.

Decoding moves to a worker thread. Instead of a fixed number of workers, one shared budget, decodeBudgetBytes at 128 MiB, bounds the combined decoded bytes, counted at four bytes per pixel. A decode that does not fit waits its turn. A lone image always proceeds, because at the pixel cap it costs about 23 MB. Tests should cover SVG, including SVG labelled as PNG, a 5000 × 5000 single-colour PNG, and a 4100-pixel-wide strip. They should check that small PNG, JPEG, WebP and GIF files load at their true size, and that many 1200 × 1200 decodes started at once all arrive.